When a density map's origin does not fall on a whole multiple of its voxel size, the fitted models the fitting driver writes to PDB are misplaced. A map whose origin is moved 0.7 Å along x, less than half a voxel, should give models moved by that same 0.7 Å. Today they come out near the unshifted position. Written poses must sit in the map's true real-space frame so they overlay the density in a viewer. The reported RSCC and the search order of the written poses should stay as they are.

In the file-writing overload of FitModelIntoDensity that takes an already-loaded FastDensityScore, each result is handled the same way. The heavy atoms are moved with Rotation_translation_euler, the new CA coordinates come from moved_ca, all atoms are carried along with rotate_allatom, and the result is saved with SaveModel under name_k. When reporting is on, the RSCC is printed from newCA. All of these coordinates live in the frame the loaded map is scored in. My reading is that this frame is tied to the grid, so the fractional part of the header origin is probably dropped when the map is read. For maps whose origin is a whole number of voxels, that frame and real space agree. For an off-grid origin they differ by a sub-voxel offset, and that offset goes straight into the written files.

The fix belongs at the point of output, not in the search. Scoring, the RSCC report and the search order all depend only on the scoring frame, and they are internally consistent as they are. So I compute the map's grid-frame shift once per call. I take it off every written atom just before SaveModel, and I leave newCA alone so the printed RSCC is unchanged. The other choice would be to move the map into real space at load time. That would reach every scoring path, so I avoid it. The coordinate-array overload writes no files, so I only document that its caOut and atomsOut are in the loaded map's scoring frame. Callers of that overload still need a look, to see whether any of them assume real-space coordinates.

Edge cases: when the origin is on-grid, the shift should be zero and the written output must not change. The shift is per axis, so I apply it to all three components. The call that refuses an empty map with FIT_NO_MAP has to keep doing so.

For tests, I simulate density from the true structure and write it as MRC. Then I overwrite the x origin float at byte offset 196 with start*voxel + 0.7 and fit one pose. The CA RMSD of the written model against the truth shifted by 0.7 in x should be under 0.35, and lower than against the unshifted truth. A second test drives the loaded-map overload with two poses. It checks that name_2.pdb exists, that an "Placer> RSCC = " line is printed, and that pose 1 is within 1.0 Å CA RMSD of the truth, since results come in search order with the best objective first. The same test checks that an empty FastDensityScore gives FIT_NO_MAP.